The privacy note in every language says that re-encoding drops EXIF/GPS metadata. The converter now carries EXIF, including location, and colour profiles into WebP and JPG, and PNG keeps the colour profile. The note is therefore wrong and misleads people about what leaves their machine inside the files. Every locale needs an accurate note, plus text for a choice to strip EXIF and location, and the tests should catch any translation that drifts from this.

Today `infoText` in each locale, for example Swedish, Russian, Japanese, Turkish and Chinese, claims that EXIF/GPS is not carried over. That is no longer true. EXIF and colour profiles go to WebP and JPG, and PNG keeps the colour profile. I am rewriting every `infoText` to say this. I am also adding an `infoTextNoExif` variant for when the user removes metadata, along with a `stripMetadata` label. The UI is also gaining subfolder inclusion, file-dialog filters, list context actions and a drop hint, so the `AppStrings` struct gets `includeSubfolders`, `allImages`, `allFiles`, `removeFromList`, `showInFolder` and `dropHint`.

The existing `EveryLanguageIsTranslated` test builds a list of fixed texts and checks that each locale's entries are non-empty. The surrounding lines suggest it also compares them against English. I am extending that lambda to cover all the new fields, so a locale that forgets one or leaves it in English fails. Every locale struct and the English one must fill the new fields. Other locale files probably need the same edits, and that still needs checking across the whole set.

Translation tests cannot check meaning, but they can pin down anchor tokens that never get translated. A new test walks `kOrvaneLocales` and requires `infoText` to mention EXIF, WebP, JPG and PNG. It requires `infoTextNoExif` and `stripMetadata` to mention EXIF. It also asserts that `infoText` no longer contains "GPS". That catches a stale "EXIF/GPS is dropped" sentence surviving in some locale, since the new wording says "location" in each language instead. The trace uses `localeCode` so a failure names the language.